Several source files, including the build report code, no longer match the layout our code formatter produces. Long calls are wrapped by hand in ways the formatter would not choose, some statements are split that would fit on one line, and a stray blank line is left in a test. Anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is that these files come out unchanged when formatted, with no change at all to what the program prints or does.

In the build report, FileExcluded prints the library's exclusion line once for every filter list that matched. Its format string is three adjacent literals, a byte-escaped prefix, "Filters.ini" and a byte-escaped suffix, all on one line with the format argument on a continuation. PrintSummary computes the compressed percentage on two lines and passes a long two-piece message to printf, wrapped by hand against the opening parenthesis. Nothing is wrong in behaviour; the layout simply differs from what the formatter emits, so each touched file shows noise on the next format run.

I apply the formatter's own output instead of adjusting lines by eye, so the result stays stable on later runs. For the concatenated literals the formatter puts each piece on its own line, which also makes clearer that "Filters.ini" is a separate literal between two escaped runs. The split matters: C++ keeps consuming hex digits after a \x escape, so the plain text must stay in its own literal and the pieces must not be merged. The percent expression now fits on one line, and the summary printf moves its arguments to a fresh indented block. Keeping the byte strings, argument order and format specifiers exactly as they are is the whole point.

The same pass reaches the test helper that builds the expected exclusion line, the earlier-release check, the Windows process and file helpers, and the HTTP transport, each reflowed only. A test does not need new assertions; the existing build tests that compare printed exclusion lines and summary output against expectations should pass unchanged, which confirms the text is identical byte for byte.